The unit test suites for record encryption, the system information collector and application certificates use generic suite names: Encryption, Collector and Certificate. In the test output and in gtest filters, these names do not say which part of the library a suite covers. They may also clash with suites in other test files that use the same broad words. The suites should carry names that state their area (record encryption, system collection, app certificates). That way a developer can run or exclude exactly one area with a filter, and failures read clearly. Test behaviour must not change.

In this file the encryption tests are plain TEST cases under the suite name Encryption. They cover several things: no output without a registered key, a null status pointer, the room needed for blocks and a terminator, 245 characters of record text fitting in one block, and output that must hold both the text and its tag. They share the binary with other test files. Elsewhere, Collector groups the system-values collection tests and Certificate groups the user-certificate request, check and response tests. A name like "Encryption" is broad. A certificate or key test could reasonably live under it too, and a filter such as Encryption.* says nothing about records. It is probably also wise to avoid a TEST suite name that could match a TEST_F fixture name in another file, because gtest rejects that mix. I still need to check whether any such collision exists today.

I am renaming the suites and leaving the test names and bodies as they are. In this file Encryption becomes RecordEncryption, because every test here is about encrypting record data. In the companion files Collector becomes SystemCollector and Certificate becomes AppCertificate. I prefer this to moving tests into fixtures or namespaces. It changes only the identity the runner reports, and it keeps each test's own setup (CDeepSuperviseImpl, SourceKey, RegisterSourcePubKey) untouched. The TerminalInfo fixture already has a specific name, so I am not renaming it.

Every TEST in a suite has to be renamed together. A single leftover Encryption case would split the group and defeat filtering. I also need to search for anything that refers to the old names, such as CI filter strings, scripts or documentation, and update it. Nothing new needs testing. The check is that the binary builds, the tests are listed under the new suite names, and the same cases pass with the same expectations.